When a grid column that holds the focus is freed, the grid keeps pointing at the destroyed column as its focused column. The freed column should leave the grid with no focused column. Separately, a column streamed directly under a grid should get free notifications from it.

Today TKvGridColumn::BeforeDestruction removes the column from its group, detaches the style listener, touches the trees, and then calls grid->ColumnsChanged if the grid is alive. Nothing clears the grid's focused index. If GetFocusedIndex().Column is this column, the grid keeps a dangling column pointer after the free. The fix is to clear the focus right where the grid is known to be alive, before ColumnsChanged. I check whether the focused column is this one and, if so, call SetFocusedIndex(TKvGridCellIndex::Null(), true). Doing it in the column's destruction path works no matter how the column gets freed. A test should call ResetGrid so focus lands on a column, free that column, and then expect the focused column to be nullptr and GetColumnCount to be 0.

In ReadState, a column read with a grid as parent is added to the root group. Unlike other paths, it then calls FreeNotification(grid), so the column hears when the grid goes away. The group branch stays as it is. I should still check whether Notification handles the grid's removal correctly.